The extraction tests' reference fixture can only turn a record into a matrix when it is a square "matrix NAME p N …" record. Some reference records, such as the Heywood cases, hold rectangular or embedded numeric blocks, like loadings or a matrix that follows a few header numbers. Today each test has to unpack those numbers by hand. I want the fixture to build a matrix of any given shape from any record, starting at a chosen position. The existing square-matrix lookup should keep working unchanged. The parsing and lookup code should also be tidier.

The fixture today is a singleton that reads the extraction reference file. It parses each non-comment line into a key made of its leading words: one word for "heywood…" kinds, two for "matrix" and "eigen", three otherwise. The remaining tokens are stored as doubles in records_. values() returns a record, or records a failure and returns a static empty vector. matrix() is the only shaping helper. It reads p from the first number and the sample size from the second, then copies p×p values starting at position 2. That fill loop is the only place records become matrices, and it is hard-wired to a square layout with a fixed offset of 2.

I'll factor the fill loop out as block(key, rows, cols, offset), which reads rows×cols values row-major starting at offset. Then matrix() becomes a thin call: block with p and p at offset 2, after it reports the sample size. I'm not adding a separate rectangular-matrix parser keyed off header numbers. Records differ in what their headers mean, so the caller supplying the shape is simpler and more general. Like matrix(), block() creates its Matrix in the caller's scope, so pool ownership stays with the test. I'll also flip values() so the common hit returns early. In the constructor I'll hoist kind and word out of the loop and push numbers directly into records_[key] instead of building a temporary and copying it.

One behaviour difference is worth noting. With the direct reference, a duplicate key now appends to the existing record instead of replacing it. The reference file probably has no duplicates, but I should check. block() does no bounds check. A missing record gives an empty vector, so indexing it would be undefined, although the ADD_FAILURE has already fired by then. I should keep that in mind and not paper over it silently. The comment listing example keys gains "heywood1" to show the single-word form.

The tests should pin down that matrix("bfi25") and matrix("harman74") still reproduce the same values and sample sizes. They should also check that block() with a nonzero offset and a non-square shape, for example on a heywood record, picks out the row-major numbers the caller expects.